The idle pump wakes on a short timer to run animation passes even when nothing will be drawn, and when the animation is stopped. That costs power. The pump should sleep until the message that actually draws the next frame, or until an event arrives. To do that it needs an exact count of the WM_ANIMATE messages left before the next frame. A wrong count would skip or delay frames, so the count must match AnimateFrame's pacing from any counter value and at any rate.

AnimateFrame counts WM_ANIMATE messages in IdleCount against a threshold derived from the rate. A counter outside its range starts again at 0 on the next message, and a frame is drawn once the count reaches the threshold. The pump has no way to know how far off that frame is, so it can only poll. I am giving LabWindow a const query for the number of messages from now up to and including the one that draws. It has to use the rate the next message will use, which is RateWin's rate when that exists, because AnimateFrame copies it into Rate first. The application then exposes that query, and whether the hook has work at all, so the pump can sleep for a precise count.

The tricky cases are the counter-range edges. A negative counter, or one above the threshold, restarts, so the answer there is the threshold plus one. At or just below the threshold, at least one more message is needed. I will pin this down in the existing pacing table, including the case beyond the 16-bit counter. For each rate I try counters of -32768, -7, 0, 1, threshold−1 through threshold+2, and 32767. The test asks for the count, runs that many steps, and checks that the first frame falls exactly on the predicted message.